The test harness that launches processes with a desk environment's variables can only ever start travik-desk itself. Some tests need to run a different executable, such as a helper or system tool, under the same isolated environment and with the same output capture. This should work without duplicating the spawning logic.

Right now DeskProcess builds argv by always putting TRAVIK_DESK_PROGRAM first and then appending the caller's arguments. It then presumably execs that with the DeskEnvironment's variables while capturing stdout and stderr through the two O_CLOEXEC pipes. Nothing lets a caller choose the binary. A test that wants to run another tool against the same environment would have to copy the whole pipe-and-exec setup, and that copy would drift from this one.

The smallest fix is a third constructor parameter, program, that defaults to TRAVIK_DESK_PROGRAM. Every existing call site keeps compiling and behaving the same. I put it after arguments rather than before so current positional calls stay valid. It is taken by value and moved into argv_storage[0], matching how arguments are handled. A factory or subclass would be heavier for no gain.

One thing to check is how the exec call resolves that string. If it does a PATH lookup, bare names like "env" work. If it does not, callers must pass full paths, and the constructor comment should say which. A test should pin down that the default still runs travik-desk, and that a different program sees the environment's variables in its captured output.